In the MatRound test for flooring via rounding, some trailing comments in the table of input/expected pairs are padded with extra spaces for column alignment. This breaks the project's comment spacing convention and likely trips the formatter check. The comments should follow standard spacing, with no change in behaviour.

The table in FloorByRoundingAroundHalfAndIntegerBoundaries lists float inputs with expected floor results. A few rows carry explanatory trailing comments about ties going to the even value and about 3.0f being a tie in single precision but exact in double. Those comments are hand-aligned into a column: three spaces after the 0.99999988f, 0.99999994f and 1.99999988f entries, and many more after the 3.0f entry. Our formatting convention, probably enforced through clang-format, uses two spaces before a trailing comment. Each of those lines therefore gets flagged.

I'm normalising only the whitespace in front of those four comments to two spaces. The values, the expected results and the comment text all stay as they are. The test's meaning doesn't change and no other code depends on this, so nothing else needs updating. Running the formatter over the file afterwards should report nothing left to fix.